If the user closes the preview window while an export is running, the window can shut down mid-export. Pumped events let the close box take effect, and the preview and its pages are torn down under the running filter. Closing should be refused while an export is in progress. Once the export finishes, the window should close normally.

The preview's ExportPages drives a filter through StartExport and OpenPage for each page. The export probably pumps events to keep the UI responsive, so a click on the close box is delivered in the middle of it. The form's close handling probably does not check the preview's Busy state at all, so the close goes through and destroys objects the export loop is still using. The fix I want is for the form's closeEvent to ignore the event whenever Preview()->Busy() is true. The export itself should not abort, and the form should not be deferred-deleted. Refusing the close is the smallest change, and it matches what the user sees: the window simply stays open. I also need Busy to be set for the whole of ExportPages and cleared afterwards, including on early return. That still needs a check.

The test triggers the close from inside StartExport, which stands in for a click during pumped events. The filter does this with a plain window->close() call. It hides any dialog and counts pages. The test should pin down four things: close() returns false during the export, the form stays visible, Busy is false afterwards, and a later close() succeeds. ScriptedServices is scoped so that no real dialogs appear.